The struct that describes how an ICU date formatter is opened is called a "spec", which reads oddly next to what it really holds: styles, locale, zone and pattern chosen by the caller. Rename it to something that says it is a set of options. Update every caller and the tests so the codebase speaks one vocabulary.

Today `FormatterSpec` carries `timeStyle`, `dateStyle`, `locale`, `timeZoneID` and `pattern`, and `open` and `forThisThread` take it as `spec`. The word "spec" suggests a fixed specification rather than caller-chosen settings. The header comment already calls these "what a formatter is opened with", which is an options bag. So I rename the type to `FormatterOptions` and the parameters to `options`, and fix the comment on `forThisThread` to say "for these options". Fields, defaults and behaviour stay as they are. A type alias would keep old callers compiling, but it would leave two names for one thing, so I rename it outright.

The implementation of `keyFor`, `open` and `forThisThread` needs the same rename. The date helper's `specFor` becomes `optionsFor`, along with its call sites in `ReadingFormatters` and `format`. The ICU date test also needs its local renamed, and it should still pin down UTF-8 output and per-thread identity. I still need to search for any other users of the old name.